The AVIF encoder and its tests use a different cancellation convention from the rest of the pipeline. Right now every caller of encode_avif has to supply a generation counter and a ticket number, even the benchmark, which never wants cancelling and so makes a throwaway counter. The encoder also requires an owned pixel buffer, so callers holding pixels some other way have to copy them first. The encoder should take pixels as a borrowed view and take one cancellation handle, matching the other pipeline stages. Its behaviour must stay the same: stale requests are superseded, including ones that go stale while waiting for the lock.

At present encode_avif takes a const Pixels reference plus a GenerationCounter reference and a uint64 ticket. It grabs avif_encode_lock, then calls is_stale(generation, ticket) and returns EncodeError::superseded() when the ticket is stale. After that it checks that the pixel count matches width × height × 4, copies the pixels into a local buffer, zeroes the colour of fully transparent pixels and encodes. The pipeline's other stages, such as run_method and quantize_pixels, are moving to a PixelSpan plus a single Cancel object. The AVIF writer is the odd one out, and callers would have to pass both forms.

The fix is to give the declaration and the definition the same signature, (PixelSpan, width, height, Settings, const Cancel&), and to replace the staleness check with cancel.cancelled(). The local copy becomes Pixels clean(pixels.begin(), pixels.end()), because a span cannot be copy-constructed into a vector directly. I keep the order exactly as it is: first the lock, then the cancellation check, then the size validation. That order is why a stale request with empty pixels returns superseded rather than the "avif: " size error, and it is also why a request waiting on the lock is still checked after the lock is released. I could keep the old pair of arguments as an overload, but that would preserve the split convention the change is meant to remove. A single Cancel type is simpler to read.

Cancel is built from a shared_ptr to the counter plus a ticket, and the tests have to match that. Every test that declared a GenerationCounter on the stack now uses std::make_shared<GenerationCounter>(n) and passes Cancel(generation, ticket). In the test where the request goes stale while waiting for the lock, the counter is bumped through the pointer with generation->store(2). It is worth a look that Cancel holds its pointer by shared ownership, so the async task cannot outlive the counter. The benchmark no longer needs its dummy counter and can pass a default Cancel{}, which I expect never reports cancelled. I need to confirm in cancel.h that a default Cancel has no counter and that cancelled() returns false in that case. AppState's render_generation is now spelled as an explicit shared_ptr because the SharedGeneration alias is going away. The benchmark's local Image struct also goes away in favour of the shared one.

For edge cases, the span has to stay valid for the whole call. That holds because clean copies it right after the size check, and the benchmark passes img.rgba, a Pixels that lives for the whole loop. The BadSizesAreAvifErrors cases still go through the size check: Pixels(12, 0) with 2×2, and an empty span with width 70000. Both need their "avif: " prefix kept. An empty span has size zero, so the size comparison behaves as it did with an empty vector.

Beyond the files touched here, every remaining caller of encode_avif, probably the writer dispatch in the compress pipeline, has to pass the Cancel it already carries. Each use of is_stale, new_generation_cell and SharedGeneration will need checking once those leave the compress header.

The tests should pin down the following. An opaque image has no alpha plane. One alpha value of 254 adds an alpha plane. Top quality makes the colour under transparent pixels irrelevant. A stale ticket is superseded and leaves avif_encode_lock free, which try_lock confirms. A request that goes stale while blocked on the lock comes back superseded after the lock is released. Size mismatches report Message errors prefixed "avif: ".